When an unknown configuration property name is looked up, or a deduplication journal text fails to parse, callers get only -1 or false. They cannot show why. Both failures should leave error code 103 and a readable reason in the error holder, and the header should document this.

Right now getConfigPropertyNameAndDescriptionEvEventCodes returns -1 for an unknown name and leaves nameId and descriptionId as the caller set them. parseDDBJournalInfo returns false, writes an error line, and leaves info and names untouched. Neither one puts anything in the error holder. A caller that reports errors through that holder then finds it empty, or holding whatever an earlier call left there. I want both failure paths to set code 103 and explain the cause. For the property lookup the text is "configuration property [<name>] is not known". For the journal it is either "the journal text is not readable: " plus where the parser stopped, or a note naming the member that has the wrong type.

The return values and the "leave outputs untouched" rules stay as they are, so existing callers keep working. In the implementation I need to check whether the parser exposes its stop position. Tests should cover several cases. A misspelled property should give 103 and the exact message. Malformed JSON should give the "not readable" prefix. A wrongly typed member should be named. On success the holder should probably not be touched at all.